The contacts page does not handle a window that is larger than the skin's design size. When the window grows, the list, the toolbar buttons and the per-row action buttons stay where they were drawn, so the extra space goes unused. Each contact row's icon buttons (landline call, mobile call, SMS, delete) sit at fixed offsets and do not stay at the right edge. These unlabeled icons also give no hint about what they do when hovered. The list should fill the available space, the row buttons should stay on the right with the name and number taking the width that is left, and each button should show a short tooltip.

Today ContactDelegate places each row button at a fixed x taken from kButtonX, measured from the item's left edge. Those offsets assume a row exactly 647 pixels wide, and sizeHint also falls back to 647 when it has no width. The text columns in paint get a fixed width of kButtonX[0] - 84. Once the page lets the list widen, a wider row would leave the buttons stranded mid-row with a gap on the right. A narrower row would push them past the edge.

I keep the existing offsets as the layout at a drawn width, named kDrawnWidth, and shift every button by item.width() - kDrawnWidth in ButtonRect. That keeps each button's distance to the right edge fixed. Rescaling the offsets is the other option, but it would spread the icons apart, and the skin art expects them tightly grouped. Because editorEvent's hit testing and paint both go through ButtonRect, clicks and drawing stay in step without separate changes. The text width is then derived from the call button's left edge minus a small gap. I clamp it at 40 so a very narrow row never produces a zero or negative rect for the elided name and number.

For the tooltips I override helpEvent. Header rows and non-tooltip events go to the base class. Otherwise I test each button rect from kCallTel to kDelete against the event position. On a hit I call QToolTip::showText with the button's rect as the region, so the tip hides when the cursor leaves that button. The tip texts are 固话拨打, 手机拨打, 发短信 and 删除联系人. When the cursor is on the row but not on a button, I hide any tip and return true. That stops a stale tip lingering, and stops the base class showing the model's tooltip role over the text. The header also needs the helpEvent declaration.

The page itself has to let the list grow. In CPageContacts I add an AnchorSkin step that uses SkinAnchors. The toolbar is anchored left, right and top, and the container is anchored on all edges. Inside the toolbar, ButtonAdd and ButtonDelete are anchored top-right. Inside the container, the list is anchored on all edges and labelEmpty is anchored left and right. The list already turns off its horizontal scroll bar, so rows take the viewport width, and sizeHint already uses option.rect.width() when one is given. I should probably check that the view relayouts rows on resize.

A test should pin down ButtonRect at the drawn width, where each button starts at its kButtonX value. It should also check a row 100 pixels wider, where every button moves right by 100 and the delete button keeps its right margin. A click at a shifted button position should emit buttonClicked with the right Button. A tooltip request over each button should produce its text, and a request between buttons should produce none.